The end-to-end tests for the host build their site configuration files with a small helper called `site`. That name is very generic. In a test file that also deals with sites, site configs and `site.json` paths, it is easy to confuse with other things, and it may clash with another declaration of the same name. I want the helper renamed to something more specific, with every caller updated. The tests must produce exactly the same configuration text and check exactly the same behaviour as they do now.

Today the test file defines `site`, a free function. It takes a vector of already-rendered power-system JSON fragments and an optional `extra` prefix. It builds a document that opens with a brace, inserts `extra`, then writes `"power_systems": [`, the fragments joined by commas, and `]}`. Every end-to-end test that needs a site config calls it. The polling test passes two systems, hall-a and hall-b. The restart test passes one system plus a history block. The bad-input test builds the bad-port, bad-scenario and repeated-id configs with it. The removed-device test builds before and after configs, and the random-copy test builds one config. The fixtures pass the result to `w.write`, usually under the name "site.json". So the word "site" appears as a file name, as the concept under test, and as this helper.

The problem is mostly the name. A function called `site` sits in the same scope as local strings and file names that describe sites. It is also the kind of name that another test helper, or a declaration pulled in through a header, could easily claim. If something else in the project now declares a `site`, or is about to, a free function with that bare name could cause ambiguity or silent shadowing. That is probably the immediate reason to act. Whether a clash already exists still needs a look across the test headers.

I will rename the helper to `two_system_site` and leave its body alone. The signature stays as it is: a const reference to a vector of strings, and `extra` defaulting to an empty string. The output must not change by a single character, because the tests depend on it. The bad-input test, for example, expects specific error text for the bad port and the repeated data id, and the restart test reads the history settings placed through `extra`. The name does not fit every call, since several callers pass one power system, so it could read as a rule about how many systems the helper accepts. It still separates the helper from the file names and the general concept. I considered other options. Wrapping the helper in an anonymous namespace would not fix the readability issue. Making it a member of the workspace object would change how every fixture is built, which is more than this needs.

There are no runtime edge cases here. The only risk is a call site I miss: the build would catch a leftover `site(` if nothing else declares that name, but it would quietly pick the wrong function if something does. So I will search the whole file for every use. There are eight call sites across five tests, including the continuation lines inside the repeated-id and two-system expressions. The continuation lines keep their current indentation, so they drift slightly out of alignment with the longer call name. That is cosmetic and I will accept it.

Nothing outside this file should change for this rename. Still, I should check whether any other test file copied the same helper under the old name, and make the names consistent if so.

No new test is needed. The existing end-to-end tests already pin down the behaviour: the two-system poll through faults and alarms, restart after kill, the bad-input cases with their exit codes and messages, ending alarms for a device that has left the site, and a database copied at a random moment opening whole. They should all pass unchanged. If any of them fails after the rename, the JSON the helper produces has changed by accident.